Cancelling a posted document, or deleting opening stock, sometimes leaves a product's average cost different from what it would be if that document had never been posted. Three cases show it. Opening stock is not treated as a posting that sets the average, so cancels on either side of it go wrong. Quantities that sum to float dust (for example -1.9 + 0.9 + 1) produce an absurd average near 1e17. A bundle that took a part after the cancelled posting also upsets the result. After any cancel, the averages should match a book posted without that document.

The cancel logic rebuilds a product's average by looking at the ledger rows that move it. Today those rows are the ones whose gl_flag is one of cj, ct, sc, st, cf or kb. A product's opening stock row is a "qc" row with no document number. It sets the average just as a receipt does, but it is not in that set. Its posting does not keep in gl_cbj the average that stood before it either. So a cancel that looks for "the next row that moved the average" passes over opening stock. Deleting a batch of opening stock cannot hand the average back the way a cancel does.

The fix lives in the engine and the opening stock code. The averaging row set gains the opening row, recognised by the opening stock name. The opening row keeps the prior average in gl_cbj. The opening stock post goes through the same after-posting averaging routine. For the dust case, setAverage divides by sum(kc_zsl) whenever it is nonzero in binary, so 0.1 + 0.2 - 0.3 gives a huge quotient. The quantity sum needs rounding to the quantity places (cbjsNum) before the zero test. It then falls back to the row price. I also have to make sure that "no document left out" never matches a real ledger row by accident, where a statement filters on ifnull(gl_djh,'')<>?. An empty djh would otherwise leave out every opening row.

In this test file, the ground truth I want is simple: the averages after taking back a set of steps equal the averages of a fresh book where those steps were never posted. So I am adding an AverageReplayTest fixture. It describes a scenario as Steps (CJ, CT, XS, XT, BS, DB, SC, CF, KB, and QC for opening stock) and posts each on its own day in May. It computes the expected averages by replaying the scenario without the taken-back steps, inside a rolled-back Transaction. During that replay it forces csKc to "1", so nothing is refused for short stock, and a scope guard restores it afterwards. Then it posts everything and takes the steps back in the given order, comparing after each one. Outgoing rows cost at costPrice of their day, as the forms cost them. A replay with a wrong cost would test the fixture instead of the engine.

The cases to pin down are these. First, dust quantities across three warehouses, where cancelling the receipt that set the average must leave the last receipt's price, 12. The same check goes directly through setAverage with kcsp rows of 0.1, 0.2 and -0.3, which must yield the row price, 7. Second, opening stock in several forms. One is a sale cancelled before opening stock in another warehouse (15). Another is a receipt cancelled before it (20). Another is opening stock deleted after a receipt elsewhere was sold out (10). The last deletes the opening stock and then cancels the receipt too (0). Each case runs in its own rolled-back transaction. Third, a production receipt cancelled after a bundle took a part, followed by further cancels. In a book without the production, the bundle took the part at the average that stood before it, and that is the final result.

The existing randomised test needs two adjustments to stay honest. Its kb postings used the document's price for the part leaving. They should use q times the day's costPrice, as the form does. Its per-product check of the average against a walk of the ledger no longer holds when the last averaging row is a bundle's part going out (kb with a negative quantity). The part left at its day's cost, which the ledger may still record as it stood with a cancelled document. The right reference there is the replay, which the new bundle test covers, so the random test should skip that product rather than assert a wrong expectation.

I also need to include the opening stock header for addBatch and deleteBatches, and QScopeGuard for restoring csKc.